Merging a decoded snapshot record into its stored packet compares every book level on both sides, ask and bid, even though a record usually changes only a few of them. The rest of the scratch copy's book is identical to the stored book. We want that merge to look only at the entries the record actually changed, for speed on the hot replay path, with the same result.

Today DecodeAndMergeSnapshot decodes into m_Scratch with QLRecord::DecodeSnapshotRecord and then calls MergeMarketData. The book part of that merge passes a level count n to TakeChangedEntries, which builds a branchless mask of which of the first n entries differ and then visits them. The scratch book starts equal to the stored book, so most of that comparison is wasted. The decoder already knows which ask and bid entries it wrote. I'll have it report them into a TouchedBook passed by pointer, and have MergeMarketData take that book of marks so the book merge, through a new MergeBook, visits only the marked levels.

I keep the branchless sift for a whole book. When the marks say kAllLevels I still compare every entry, because a full-book source gives no finer information. Edge cases are a record that marks an entry whose value ends up unchanged, where TakeIfNotNegative and TakeVolumeIfPresent must still set no change flag, and a record with no book at all, which should touch nothing. Every other caller of MergeMarketData now needs a TouchedBook too, probably kWholeBook. A test should check that merged packets and nChangeFlags come out the same as a full comparison, both for a partial update and for the whole-book path.